velk now keeps every verdict in a dated answer log called "kaitolog", next to "rireki", "fusen" and "velk.ini". The tests for files that are far too large, which must be left untouched at save time, do not cover this log yet. I want the same guarantee for it. An oversized "kaitolog" must not be rewritten or backed up, while the other files still save as usual. New verdicts should not be lost: they go on in a file beside it. If they are not written somewhere, they are dropped silently.

The data-driven test fileFarTooLargeIsLeftAlone lists each candidate file. For each one it makes that file 4 GiB, fills the state with history, a flag and a preference, and calls core::saveFiles. It then checks three things: the huge file keeps its size and modification time, no ".bak" appears, and every other file still exists. I add a row named "answer log" for "kaitolog". I also give the state a real verdict by calling AnswerLog.appendVerdict with a drill run on question 1, followed by flush(). Without that, the log would have nothing to write, and the "others are saved" loop could not fairly expect "kaitolog" to exist. The loop's list gains "kaitolog" so that every other row also checks that the log gets written.

The log is written entry by entry, not rewritten whole like "rireki". So leaving an oversized log alone is not enough here. The test should also require that, when "kaitolog" is the refused file, the verdicts land in "kaitolog.new" beside it. That pins the behaviour I want: nothing is overwritten, and nothing is quietly lost. Whether AnswerLog already diverts to "kaitolog.new" when its file is in TooLargeFiles still needs checking in the log code, and so does whether flush() before saveFiles is the right order there. The checks on size, mtime and ".bak" for the huge file stay the same for this row.